Several members that act on a collection of key objects or features first have to refuse the whole call with error 91 if any member is Nothing. That must happen before anything is opened, cached, updated or edited. Today each of these members spells out the same two-step check by hand. That is repetitive and easy to get subtly wrong in a new member. I want the refusal to be one shared, uniform behaviour, with the error and its timing unchanged for callers.

Right now OpenFeatures (both overloads), UpdateFeatures, AddToCache and BulkEditService::SaveCommonEdits all do the same thing. Each takes the members from get_NewEnum into a local, loops over them calling RequireObjects on each, and only then starts the real work. In UpdateFeatures this even happens inside the InClassModule lambda, so the check runs under the class's module name, and the lambda has to name a temporary just to return it. The rule is "refuse with 91 at the first Nothing before changing anything", and it lives only in repeated loops and comments. The fix is a small template next to RequireObjects. It takes the members by value, checks each one, and hands the same collection back, so every call site collapses to a single expression. I chose returning the collection over a void check so the enumeration is still taken only once and the callers keep iterating the exact object they validated.

Behaviour should not move. The Nothing, empty and count guards ahead of the check stay where they are. The check still runs before any caching, and in the first OpenFeatures overload still before Clone. In UpdateFeatures it still runs inside InClassModule. Tests should pin down two things. A collection with a Nothing in the middle raises 91 with nothing cached, opened or edited. A fully populated collection is iterated with the same members in the same order.